The MQTT test broker keeps messages from one test case to the next. Because persistence is on, a later case inherits the stored state of an earlier one, and retained messages replayed at subscribe time are counted as fresh deliveries. Numbers then look duplicated or out of order, so results are wrong. Each case should count only its own messages.

The Broker constructor writes a mosquitto config with persistence true and persistence_location set to the output directory. Nothing clears the persistence file under that directory, so messages stored by one case come back in the next. In got(), any payload longer than 10 characters ending in "\"}" has the 8 characters starting 10 from the end parsed with atol and appended to numbers_. That includes retained messages the broker re-sends on subscribe. A replayed retained message is a copy of an earlier delivery, and counting it breaks the distinct-number and in-order checks.

I keep persistence, since the tests probably depend on it within a case. I fix this in two places. First, I delete mosquitto.db in the constructor before the config is written, so each case starts clean. Second, in got() I skip any message with msg->retain set before parsing its number. I still update last_ for those messages, because a retained message is still broker activity. A test should publish a retained message, then subscribe again and confirm numbers_ has no duplicate of it. It should also confirm a new Broker starts with no stored messages left from the previous case.